When a resource is missing or its loader refuses it, every later request for the same name reads the file again and reports the same error again. That floods the output and wastes work. A name that has failed once should fail quietly and cheaply until the cache is cleared. Callers should also be able to ask whether a name has failed.

Today `ResourceManager::load` searches the paths for the file. If nothing opens, it returns false. If the loader returns nothing, it calls `reportUnableToLoad` and returns false. In neither case is anything remembered, so the next `get` for that name opens, reads and reports all over again. Parts of the program that ask for a resource repeatedly probably hit this every time. I could store an empty entry in `cache` instead, but `cache` holds owned resources whose reference counts `release` and `clear` manage. A placeholder there would muddle that bookkeeping, so I keep a separate `failed` set of names.

`load` checks `failed` right after the existing guard against self-reference. Both failure paths add the name to `failed`: the one where nothing opens and the one where the loader refuses. `clear` empties the set, so a file that is fixed on disk can be retried. `reset` probably gets this through `clear`, but I should confirm that. A public `hasFailed` lets callers ask without triggering a load. The test should pin down three things. A second request for a broken name and for a missing name both return null and print nothing. The loader's count of loads stays the same. After `clear`, the mended file loads.